Right now there is no window that shows the results grouped by keyword root. Users want a "词根" (roots) view they can open from the window menu and the "more" menu, and also with Ctrl+R, in the same way the chart window opens with Ctrl+G. The view should total each row's roots, and its cost while index ticks run should be measurable.

MainWindow already opens the chart window lazily. openChartWindow creates the ChartWindow the first time it is asked for, stores it in chart_, and shows it through chartAction_, which sits in the window menu and in the more menu next to excelAction_. I can follow the same pattern for the roots view. The header gets a forward declaration of RootWindow, an openRootWindow that returns a reference, a rootsAction_, and a roots_ pointer that starts as null. The implementation builds the RootWindow from the workbench with MainWindow as parent, and only on first use. It attaches the result view's filter button at that point, then calls show, raise and activateWindow, so a second Ctrl+R just brings the existing window to the front. Making it lazy keeps startup cost unchanged.

The window benchmark needs to take a flag. That way indexTick can measure an open chart window or an open roots view, using the same close, reopen and tick loop for both. A check should confirm that the roots table lists each row's root alongside its search index figure.